When a run checks #fragments or stylesheet contents, the lookahead fetcher is no help. It only probes link targets ahead of the run. It never fetches the body of a page that a #fragment points into, or of a stylesheet whose own links must be checked. So in the prefetching mode the run either gets nothing back for those checks or has to wait on them one at a time. The fetcher should fetch those documents ahead, once per run, and hand the run a target's ids or a stylesheet's links when asked.

Today `PrefetchLinks` walks a downloaded page's links with `ForEachPageLink` and calls `Prefetch` for every probed target. That is a probe and nothing more. The engine now asks its prober for a URL's content through `Document(url, stylesheet)`. It does this to see whether a #fragment exists and to judge the links inside a stylesheet. `LookaheadFetcher` does not override that call, so it inherits the default, which returns null and leaves the verdict to the probe alone. The fragment and resource checks therefore quietly do nothing while this fetcher is in use. `OnLinkJudged` has also moved to a single `JudgedLink` argument, so the override has to follow. It still only forgets a guessed crawl page that was never listed or seen.

I want one decision point per link, in a `PrefetchLink`. A target is fetched whole only if four things hold: the link is a stylesheet and resource checks are on, or fragment checks are on and the fragment is non-empty; the document is not already known, held in `pages_`, or on the list; the known verdict is not bad; and the link is fewer than `kMostSheetDepth` stylesheets deep. Otherwise it is probed as before. A page that is listed or held will be downloaded anyway, so its ids come from `Finish`. When fragment checks are on, every download there goes to the document store.

One GET can give both the verdict and the content, so a separate HEAD probe would be waste. `FetchDocument` therefore looks for a probe for the same URL that has not started yet and hands it to the document store to take over. It also tells the store whether the URL was asked about already, through a probe or a stored verdict, so the store knows whether this GET also has to serve the probe. If the job serves the probe, `probes_` points at it, so `Probe` waits on the same request. I am keeping the bookkeeping of which documents are known or pending in a separate `documents_` member. Spreading it through the fetcher would be worse. That member is built from `runner_.queue()`, so it must be declared after `runner_`. `DropEverything` has to clear it along with the rest.

`Document` itself has an ordering edge. If the URL is a held page still on its way, fragment checks are on, and no facts are stored yet, it waits for that page rather than starting a duplicate GET. After that it returns stored facts if there are any, or waits on a pending job, or fetches at `FetchQueue::kCritical`, because the run is blocked on the answer. A failed wait returns null, which falls back to the probe's verdict.

Stylesheets can import stylesheets, and they can do so in a cycle. When a document job finishes, its sheet links go back through `PrefetchLink` at `kLaterPages` with depth plus one, and without a crawl place, since a sheet's links are not crawl pages. The `documents_.Known` check stops a revisit. `kMostSheetDepth` caps a long chain: a link beyond that depth is only probed. Document jobs return early from `Finish`, before the probe and download handling, and then refill the queue with `QueueAheadDownloads`.

Tests should pin down several things. A #fragment link to an unlisted page triggers one GET and no separate probe, and it yields the right verdict. A bare "#" is only probed. An @import cycle terminates. A target already known to be bad is never fetched whole. A listed page's ids come from its own download. `Document` returns null when the fetch fails. The observers and fuzz harness implementing `OnLinkJudged` need updating too.